On a busy machine, clicking Create Documentation holds the main window up. The run's progress window and the browser view for the finished site are both made at the click. The run's threads compete at equal priority with the threads Qt uses to paint the window. When the run ends, the site is shown and the settings are written all in one go. Starting a run and seeing its result should feel immediate. The window should keep taking clicks throughout. A cancelled run should still leave a site that can be browsed.

Today `MainWindow::progressWindow()` builds the progress window the first time a run needs it. `runCreateDocumentation` queues a zero-delay timer that creates the spare `BrowserDocument` as a child of the main window while the run is already waiting. In `ProgressWindow::run` the worker is a local `std::thread`, started at the priority of the window's thread. The refresh timer's `takeReports` always takes the report mutex and blocks until it gets it. After the run, `showGeneratedSite` stores the output folder and calls `settingsStore().sync()`, which waits for the disk. The end-to-end test matches all of this: right after `toolbarButtonClicked("create")` it expects the Browser document tab to be there already.

The cause is that several costly steps fall on the window's thread at the worst moments. A web view's first page takes 0.1 s or more to start. A native window is made the first time it is shown. Qt paints large areas with help from its pool's threads and waits for them, so a run at the same priority slows that painting. Because the browser view is a child of the main window, it asks its parents to lay out again when the progress window blocks the main one, which repaints the whole window at the click.

I want the expensive objects made while the window is idle after a project opens, each in its own event-loop turn. That means a `prepareForRunSoon` step: one turn polishes and sizes the progress window and gives it a native window, and a later turn makes an unparented spare browser with an empty page already loaded. Keeping the spare unparented avoids the relayout, but it means `~MainWindow` must delete it itself. The timers also have to check `m_unloaded` in case the window is closed before they fire.

For priority, the worker raises its own nice value. Linux keeps a nice value per thread, and new threads inherit their creator's, so anything the worker starts yields too. Qt's own thread priority setting probably does not change the nice value under the default scheduler, so I call `setpriority` on the thread id directly. A lower-priority worker may then hold the report mutex for a long time, so `take()` gets a no-wait mode that returns nothing when the lock is busy. Only the final take after the run waits. The worker becomes a member that is joined at the next run or on destruction. The forwarder becomes shared, since the worker may outlive `run()` by its last few instructions.

Showing the site moves into later turns after the progress window has gone. The `sync()` call goes away because the store writes itself later. The generator should probably copy the resources before writing pages, so that a cancelled run still has its CSS. Where that copy happens now still needs a look.

The test should pin down several things:
- After the project opens, exactly one hidden `ProgressWindow` exists and already has a native id, and exactly one hidden `BrowserDocument` exists. A small template that scans `allWidgets()` for invisible widgets of a given type can check this.
- A thread-nice helper, read inside `workerModuleHook`, shows the worker's value is higher than the window thread's.
- The document tab is absent just after the click, then appears, and it is the same browser object that was made while idle.
- During a cancel, `src/css/screen.css` already exists.
- Every other place that expected the tab right away, including the stall measurement and the folder-question rows where `row.written` is set, waits for it with `QTRY_VERIFY` instead.